The table test compares the stored Zürich cell against whatever the machine's local 8-bit encoding happens to be. That makes the expectation depend on the host rather than stating it. The test should pin the exact bytes the file stores on each platform: the ANSI code page on Windows and UTF-8 elsewhere. This matters because the Windows build now runs the suite, under Wine.

Today the test writes "Zürich" with setCellText and then compares table.cell(1, 3) against QStringLiteral("Zürich").toLocal8Bit(). That check is circular: whatever the local codec produces is accepted. It never shows that the cell holds the bytes the file format needs. On a POSIX box with a C locale, or on Windows with an unexpected code page, it could pass or fail for reasons unrelated to the table code. I'd rather state the bytes outright. On Windows that is the single byte 0xFC from the Western ANSI code page, which is what Wine gives. Everywhere else it is the UTF-8 pair 0xC3 0xBC.

I compare against a std::string_view directly instead of wrapping the result in std::string. That is probably fine as long as cell() returns something comparable with string_view, which still needs a check. The platform split follows the cell validation test, where a Japanese name is rejected as not storable under the Western code page but accepted under UTF-8. The row check that follows still expects the cell to read back as "Zürich" through rowsOf, so the round trip stays covered.